When another Quillfen process holds the folder lock, actions like picking a version, renaming, or turning a file into a link fail at once or block the window. The wanted behavior: the window stays usable while it waits for the folder to be free, then shows the result. Where the system allows, the user is told which program and process holds the lock.

This file is the Windows side of SafeFs, where the folder lock is a named mutex that unlock releases and closes. The header is getting a static lockHolder(path) that returns a readable "program, process N" string, or an empty string where the system cannot say. The POSIX side reads /proc/locks on Linux and matches the FLOCK entry by device and inode. On Windows, a named mutex gives no way to find out who owns it. So the honest thing here is a stub that returns an empty QString, with a comment saying why, and no attempt to guess. Callers that build a waiting message must therefore handle an empty holder and fall back to plain wording; that still needs a check.

While I'm here I'll also rewrap the two long CreateSymbolicLinkW calls in createLink. Their behavior stays the same: try the unprivileged flag first, and retry without it on ERROR_INVALID_PARAMETER. A test should check that lockHolder on Windows returns an empty string and that this file still builds.